When live traffic arrives in a flood, the worker takes only a couple of reports from the traffic buffer each step. A backlog builds up, and aircraft reported later are served with stale data or starved. Each step should drain every waiting report while still starting new aircraft at the engine's pace.

Right now gf_liveTrafficStep loops up to kReportsPerStep (2) times on lf_takeNewAc, and each call pops a single report from g_liveTrafficBuffer under g_trafficMutex. During a burst, reports come in faster than two per step, so the buffer only grows. Updates to aircraft we already track sit behind reports for unknown aircraft. The cap exists to pace new aircraft, but it throttles every report, merges included.

I'll move the pacing into lf_takeNewAc. It will take the whole buffer at once under the lock and run the merges outside it, because merges queue client events under g_simMutex. Updates to known aircraft are all handed to lf_takeReport. After two aircraft have started in a step, reports for further unknown keys are dropped, and a later report brings that aircraft in. The function now returns the count of reports taken. The step then calls it once, and kReportsPerStep goes away.

A test should check that a flood leaves the buffer empty. It should also check that no more than two aircraft start per step and that every report for a known aircraft is still handed to lf_takeReport. A throwing report must not stop the rest, though UserErrorException still propagates.